Reading a text file gives back nothing when it fails, and callers cannot say why. A missing path, a folder, a file without read permission and an unreadable device all look the same, so users see no useful message. Reading also has no upper bound: a huge or sparse file, or a device or pipe that never ends, is read whole into memory. Reading should refuse anything past a size limit, without reading it, and report a clear reason that names the path in native form and says what is wrong with it.

Today readTextFile opens a QFile and calls readAll. If the open fails or the file reports an error, it returns an empty optional. Otherwise it tries strict, stateless UTF-8 and falls back to the legacy code page. readTextLines wraps it and splits the text on line breaks. Two things are wrong. A failure carries no reason, so no caller can tell "does not exist" from "is a folder" from "permission denied". And readAll has no ceiling. A sparse file of many gigabytes, or a character device that never reaches end of file, would be pulled into memory in full.

I'll separate reading bytes from decoding. readFileBytes takes a byte limit and an optional out-pointer to an error record. That record has a kind (Missing, Folder, Unreadable, TooLarge) and a reason string. readTextFile and readTextLines pass both through. The header needs the new type, the new signatures and default arguments, because existing one-argument calls and tests still call readTextFile(path). The tests also refer to named limits, kTextFileLimit and kPageFileLimit. The "4 MB" wording probably means the page limit is 4 MiB. Those limits and the declarations belong in the header.

For the size guard I won't just read everything and compare afterwards, since that defeats the point. Trusting QFile::size alone isn't enough either: pipes and devices report no useful size. So I do both. If size() already exceeds the limit, I refuse without reading a byte, which covers the sparse file. Otherwise I read in a loop asking for at most maxBytes + 1 minus what I have, stopping on an empty chunk. Holding more than maxBytes then means too large. A file of exactly maxBytes passes and one byte more is refused. The message shows the limit readably: whole mebibytes as "MB", whole kibibytes as "KB", otherwise "bytes".

For the reason I only diagnose after open fails, so the success path pays for no extra stat. textFileProblem checks QFileInfo for existence and for a folder, then tries the open itself. If it finds nothing specific, the fallback is "cannot be read:" plus QFile's errorString. textFileProblem is public so callers can probably check a path up front. Every reason starts with QDir::toNativeSeparators(path) and then the complaint, so messages look right on Windows. A read error after a successful open also becomes Unreadable, as before.

Two small helpers go alongside. splitTextLines pulls the line splitting out of readTextLines unchanged, so text obtained some other way can be split the same way. lineExcerpt gives callers a short, printable piece of a line for error messages. It keeps up to maxChars characters, turns non-printable ones into '?', and appends "..." when it cuts. Separately, a readAll on /proc stat becomes a bounded read of 4096 bytes, in the same spirit.

Tests should pin the exact reason strings for a missing file and a folder, and that textFileProblem returns nothing for an ordinary file. A file whose permissions deny reading should yield Unreadable with the "cannot be read:" prefix; that test skips when the user can read it anyway, as root can. A ten-byte file must read under a limit of 10 and be refused under 9, with the "9 bytes" message. An 8 GiB sparse file made with resize must be refused as TooLarge with the "4 MB" wording and without being read.